Several declarations in the CLI headers and sources, and in the test helpers, run past the project's line-length limit. One continuation line is misaligned, and one include block is out of alphabetical order. The code should conform to the project's formatting style so formatting checks pass and future changes produce clean, reviewable diffs.

The declarations of findGroup and findEntry each put the root group and the names vector on a single line. That line runs well past the column limit the rest of the code keeps to. The same is true of collectMatches in the search header, collectRecycleBins and openWithEngine in the test helpers, and the readerFor assignment. In the collectMatches definition, the second parameter is indented past the opening parenthesis instead of lining up under the first. In the test file, SecureBytes.h is included before MappedFileSource.h, which breaks alphabetical order.

This is purely a formatting pass, so behavior, signatures and the [[nodiscard]] attributes stay the same. I wrap parameters at the column limit and align them under the first parameter, the way the formatter would. I sort the includes rather than hand-tuning each spot. Nothing needs a new test. The real check is that the build still compiles unchanged and that a formatting check probably reports no differences afterward. Other files may need the same treatment and still need a look.